Writing a file through SiblingFile costs an extra status lookup of the target, even when the caller already has the target open and knows its status. This redundant filesystem work adds up when many pictures are rewritten. Callers that hold the target's status should be able to supply it.

Today the SiblingFile constructor always calls regularTarget(target_) to learn whether the target exists. From that it takes st_ino for replaces_, and the permissions the new file is created with come from the target. A caller that already holds the target open has fstat'ed it and so pays for a second lookup of the same path. That lookup could also see a different file if the path changed in between. I'm adding an optional const struct stat* openTarget as the last parameter, defaulting to nullptr, next to fileSystem. When it is given, its value is used in place of the lookup. Existing callers keep their behaviour unchanged.

I'm putting the parameter last, after fileSystem, so existing calls compile unchanged. The constructor comment has to say that the passed status stands for the target's. One edge case: the passed status is trusted as a regular, existing target, so callers must only pass it for a file they actually have open. Tests should check that replaces_ and the permissions follow the supplied status. They should also check that the nullptr default still behaves as before.